ASCII case-insensitive name comparison is written several times across the mcscript tools and the parser. There is a fold lambda here, a tolower loop in the transport, strcasecmp from the non-portable strings.h in the unit cache, and a lowercasing transform for game.ini. The list of type names is also copied locally. These copies can drift apart and disagree. Every caller should share one definition of case-folded comparison and of the type-name table.

In this LSP file, same_key folds only 'A' to 'Z' through a lambda and compares lengths with std::equal over strlen. type_name indexes a local seven-entry type_names array and returns "?" for anything at 7 or above. Elsewhere the transport uses std::tolower, the settings lint keeps its own fold and same_name, the parser uses strcasecmp, and the workspace lowercases a copy of the filename. These all mean the same thing, but std::tolower depends on the locale and strcasecmp is POSIX only. So I'll route every one of them through the shared ascii::equal_ignoring_case and ascii::lower from engine/kernel/ascii_case.h.

For type_name I'll use parser::type_names and bound the index by parser::any_type, not a literal 7. The bound then follows the parser's own type numbering, though I still need to check that any_type equals the count of named types so the output stays "bool" through "string". same_key keeps its null-key guard. Tests should pin three things: mixed-case key matches, a length mismatch being rejected, and "?" coming back for an out-of-range type number. They should also check that "GAME.INI" is still recognised as settings and that "content-length" headers still parse.